Reading files into memory has no size cap today, so an oversized or corrupt stock or index file gets read whole, however many megabytes it is. Every read should have a sensible upper size per file kind. A stock file that exceeds its cap should count as damaged and leave its record blank, while one just within the cap still loads.

In LoadCache, each stock file's bytes come from FilesOf(st).ReadFile(HostPath(...)) with no bound. The only guard is DecodeStockFile, which reads the first 13 lines and ignores the overlong trailing data. LoadIndexRecord reads the index file the same way. The FileSystem interface is gaining a maxBytes parameter, and every caller has to pick a cap. Here both the stock file and the index file take file_limit::kStockFile, since the index file has the stock-file layout. Failing to read is already handled: a missing stock file leaves the blank record, and a missing index sets status 4. An oversized file probably goes down that same path, assuming ReadFile returns nothing past the cap.

The existing LoadCache test has a HUGE.DAT with 3,000,002 extra bytes that used to load. It now has to stay blank. I'll add LONG.DAT padded to exactly kStockFile and expect it to load. That pins the boundary: exactly at the limit loads, and beyond it does not. The check is the close at index 519, since that's where data sits. Overrides such as CountingDisk and BatchedDiskWrites need the new signature too. The quote-file reader passes SIZE_MAX to keep its old behaviour.